The Credits panel shows the loaded bank file and the program's two notes, but it offers no way to reach the web page, to write to the team, or to open a guide page. Users want buttons on that panel that open these in the browser, plus a list for choosing which guide page to open. A press on one of these buttons should open the link straight from the editor. It should not travel to the host as an automated parameter, and it should work even while a program is being applied.

Right now, valueChanged in the editor sends every control's value to plugin_.setParameterAutomated unless the control is one of the randomise buttons. The link-opening machinery exists on the engine side: a module with pins for the web page, the mail form, a chosen guide page and a page choice calls requestLink, and the editor's idle pass takes and opens the link. The new Credits buttons (Website, Contact, Open) and the Guide Page list should drive that same link logic from inside the editor. They should not go out to the host as parameters. So I give the editor its own CreditsLinks module, built in build() after the EditorBuilder runs and reset in close() together with frame_ and views_. valueChanged asks creditsLinks_->deliver(control) first and only automates the control when deliver returns false and the control is not a randomise button.

A link named but not yet opened before the last close is still dropped in open(), so that comment needs rewording. The comments on requestLink no longer claim an audio-thread-only origin, and the Command tables move to LinkMessages. The tests should pin down two things. First, a gesture sent while programLoading and programJustLoaded are both set still opens its link. Second, a choice followed by Open yields the chosen page. For the editor, a delivered link control must not reach setParameterAutomated.